The IPTV and file feed tests each carry their own recording data callback and their own "wait until" helper. The two copies have drifted apart in what they offer and how they take timeouts and delays, so each new test has to learn two similar but different tools. The IPTV loopback tests also choose a port by binding a throwaway socket, closing it and hoping it is still free when the feed binds it, which can fail at random. I want one shared recorder and one shared waiting helper for both suites, and loopback tests that never race for a port.

The IPTV test helper header now defines three things that overlap with other test code. It has a Recorder that copies every delivered IMediaSample into a vector of Bytes, with an onSample hook, a chrono delay, WaitForSamples, WaitForBytes, Samples, Joined and Join. It has an Eventually loop that polls a condition every 2ms until a deadline. It has FreeUdpPort, which binds a UDP socket to loopback port 0, reads the port back, closes the socket and returns the number. The file feed helper keeps a separate Recorder with an atomic delayMs, a keep limit, a gate, Total, Data and Lengths, and its waits take int milliseconds where the IPTV one takes chrono durations.

Two recorders that do nearly the same thing with different names and units are a maintenance trap. I want them merged into one shared recorder in tests/support, with a shared WaitUntil beside it. Each suite's header then keeps `using Recorder = SampleRecorder;` so most test bodies go on saying Recorder. The shared type probably has to cover the union of both: per-sample copies for the IPTV comparisons, plus the counters, gate and byte cap the file tests rely on. Where the two disagree I pick one form. Delay becomes the integer delayMs, so the slow-consumer test changes from `got_.delay = 3ms` to `got_.delayMs = 3`. Every Eventually call becomes WaitUntil with the same arguments, including the 8s and 1s timeouts in the status test. I still need to check that nothing else in the IPTV tests uses onSample, Joined or Join.

FreeUdpPort has a real race. Between SocketClose and the feed's own bind, any other socket on the machine can take that port, and then Start fails or the feed receives someone else's traffic. The cleaner approach is to let the feed bind port 0 itself and ask it which port it got. So Start sets the group to LoopbackAddress(family, 0), starts the feed, builds to_ from the feed's local port, and asserts that its port is not 0. One subtle point: a later restart would bind port 0 again and get a different port. So the test writes the real port back with SetGroup, and a restart reuses the same port. The feed needs an accessor for its bound port, and that belongs to the feed side of this work.

With FreeUdpPort gone, the same question comes up for the sending end. I am giving Sender a LocalPort that reads SocketLocalAddress and returns 0 when that call fails. A test that binds a sender to port 0 can then learn its source port without a separate probe socket. Returning 0 on failure matches the ASSERT_NE(0, ...) style the loopback fixture uses.

The header drops condition_variable, functional, mutex and the graph Interfaces include, since those now belong to the shared recorder. It pulls in SampleRecorder.h and WaitUntil.h in their place. It still needs chrono and thread, probably for code further down such as the Sender, and I will leave those includes alone rather than guess.

For tests, the existing loopback tests passing on a port the feed chose itself is the main check, and a restart test should confirm the port stays the same. I also want a test that an empty datagram arrives as an empty sample in order between two full ones. That pins down that the shared recorder stores per-sample copies exactly, not just a byte total. The file feed tests should pass unchanged apart from the alias, which confirms that the gate, keep and Lengths behaviour came across.